When drawing is aimed at a derived graph (one that sits inside a larger shared image or surface), masked drawing uses the wrong place in software mode or when the target has its own image. It works from the top-left of the shared image instead of from the derived graph's position. The result should match hardware drawing to the screen.

Today `PrepareMaskedRect` sets `Source` equal to `Area`. It moves it by `TargetOffsetX`/`TargetOffsetY` only when drawing is hardware and `HasTargetImage()` is false. In that same branch, when `DrawTarget` is -4, it also adds the client rectangle's left and top. So in software mode, or whenever a target image exists, a derived target's offset inside its shared image or surface is ignored, and the masked rectangle maps onto the wrong pixels.

The target offset applies to every kind of target, so it should always be added. The client-rectangle shift belongs only to the hardware case with no target image and the -4 target, so it stays behind that condition. For plain targets the offset is probably zero, which means those results should not change.

A test should put a derived graph at a nonzero position, turn on masked drawing in software mode and with a target image, and check that the pixels touched are at the derived position. It should also confirm that the -4 hardware case still adds the client origin.